When the command-line CSV import is given an input path that is a named pipe, a device such as /dev/null, a link to one of these, or a folder, it opens it like an ordinary file and reads from it. A FIFO can block the command indefinitely, and a device yields meaningless bytes. The tool should refuse anything that is not a regular file and give a clear reason. Error lines should also show the path the way the rest of the application shows paths, so that command-line and GUI messages look the same.

Today readInput opens the path with QFile in read-only mode, prints the path and QFile's errorString when the open fails, and otherwise reads MaxCsvFileSize + 1 bytes. That extra byte is how an oversized list is detected later. QFile::open does not care what kind of node it is given, so a FIFO, a link to a FIFO, or a character device is opened and read as if it were a list. The GUI import, the channel file loader, the ini loader and the scripted device list all have this same open-and-read pattern. They are moving to a shared readRegularFile that returns ok, bytes and errorText, and the command-line path should use it too rather than grow its own stat check.

I call readRegularFile(path, MaxCsvFileSize + 1) so the one-extra-byte behaviour stays as it is. I move its bytes into the output, print the error only when ok is false, and return ok. The path in messages goes through displayedPath. The GUI gets that helper in place of QDir::toNativeSeparators, so I use it for the read error, the file-problem line in runImportCsv, and the per-row refusals and summary in printImportReport. In printImportReport I compute the shown path once. I also build the refusal line by concatenation instead of chained QString::arg calls, because a path containing "%1"-style markers could be substituted again by the next arg. QFile is no longer needed in this file, so its include goes.

The test beside the writer covers the reader itself. A regular file is cut at maxBytes. A FIFO and a link to a FIFO are refused as a named pipe, /dev/null as a device, and a folder as a folder, each with empty bytes. For this command I would add a check that a FIFO given as the CSV input fails at once with an error instead of hanging.